The host's record browser reads the lab database through code that lives inside the station sync tool: its query, connection and schema headers sit under the tool's folder, and so does the test station helper the host tests use. The host should not depend on the internals of a separate tool. The lab database code that both sides use should live in a place of its own, and its tests should sit with it. Each tool's tests should then cover only that tool's own work, such as mirroring, so that the layout shows who depends on what.

Today the mirror test file pulls in the sync tool's lab query header and the test station helper from the tool's test folder. Its last test, TheLabQueryListsTheGroupsOfEveryStationByDateAndByNumber, mirrors two stations and then checks queryLabGroups. It checks the list by date: only the March groups, the station named by its press or by its key, and an empty value for an unknown key. It also checks the list by number within a range for one station key. That test is about the query, not about the mirror. Once the query moves to the shared lab code under lab/, the test belongs with it, probably in a lab query test that sits next to that code. This file keeps only the mirroring tests and drops the query include. The mirror headers and station identity headers stay where they are, because the mirror is still the tool's own work.

The same move affects other code. The record source header now includes lab/lab_query.h and lab/pg.h, and labDatabaseSetting leaves vamo::records for lab::labDatabaseSetting, so the lab source settings test calls it by that name. The settle time moves to platform::defaultSettleNs, so the benchmark and the record index test no longer reach into RecordIndex for it. Then the mirror tool does not need the host's index just to get a constant. The test station helper goes to tests/lab/, and every includer is updated: the lab source, the print and view tests, the tool's process tests, and this file. The group file name matching test leaves the group filter tests, probably to wherever that matching now lives. The method catalogue gains a check that its record names and prefixes agree with record_files, which the lab mirror also reads.

When the query test moves, it should keep pinning the same things. Dates outside the range are excluded. Names with quotes, commas, backslashes and braces come through intact. A group whose file has been deleted is gone after the next pass. The station is named by its press name when it has one and by its key otherwise. The number range and the station key filter both apply when listing by number.